Loaded WMF and EMF pictures draw only their embedded bitmaps; lines, shapes, text and every other record are dropped. A metafile that is mostly vector art therefore comes out blank or incomplete. Drawing a loaded metafile should play its records, so the picture looks as it was authored, including records in metric or English map modes. Metafiles recorded through a metafile canvas should keep working as before.

Today MetafileContent holds only the picture's size, the frame that maps onto it, the decoded bitmap records and their pixel memory. The loaders read the window origin and extent or the EMF header, decode the blit records, and discard everything else. Drawing therefore has nothing left to play. To play records at draw time, the content has to keep the loaded file itself. I'll hold it as a shared_ptr to a const byte vector, so copies of the content or graphic share one immutable buffer instead of duplicating it. It stays null for a picture recorded through a metafile canvas, which keeps drawing and saving its bitmaps. The rasters stay and are documented as following the file's bitmap record order.

Metric and English map modes need the resolution of the reference device. The EMF header supplies it as device pixels over millimetres, and only when all four numbers are positive. Otherwise, and for WMF, the default is 96 pixels per inch, which needs a millimetres-per-inch constant. The frame comment also has to say which units it holds for each kind of file. Tests should check that a loaded file is kept and a canvas-recorded one has none, that the EMF resolution comes from the header, and that the default holds for WMF.